The old-format archive, which keeps a document's record in host module data, manages the raw memory handle itself. It tracks its own read/write position and a separate failure flag, and it has to grow, bound-check and free the buffer in several places. Who owns the handle at any moment is easy to get wrong, so leaks, double frees or a half-written record being stored become likely as the code changes. I want this buffer handled in one well-defined place, with the same stored format, positions, error codes and "store nothing on failure" behaviour as today.

Today `CArchiveOld` carries `m_nPos`, `m_ModulData.dataHdl` and `m_bWriteFailed` side by side. `Save` frees any old handle and allocates an empty one, flagging failure if that returns null. `Write` checks that the end position fits in an int, reallocates when it grows past the handle size, copies, and advances. `Read` throws `kNoData` on a null handle and `kPastEnd` when the size is negative or exceeds `RemainingBytes()`. `Open` kills the handle, then fills `m_ModulData` straight from `ACAPI_ModulData_GetInfo` and `ACAPI_ModulData_Get`. The destructor stores when not open, the handle is non-null and no write failed, and then it kills the handle. Ownership of one pointer is spread across six functions, and `OnBadText` communicates only by setting the flag.

The underlying need is a single owner for the buffer, the cursor and the failure state. I will move all of that into a `CHostMemoryStream` member, `m_Data`. `m_ModulData` then keeps only the version and platform sign, and its handle field stays null except for a short loan. `Write`, `Read` and `RemainingBytes` become thin forwards: `RemainingBytes` still reports `kUnbounded` while writing, and `GetFilePointer` reports the stream's position. I could have pulled the old growth and bounds code out into private helpers inside this class. But the pointer would still live in `m_ModulData`, and every path would still need to remember to kill it. A stream object that frees its handle when it is released or destroyed removes that whole class of mistake. It can probably be reused by other archives too.

To keep catch sites unchanged, the `CArchive` error constants are defined from the stream's own constants. Code that compares against `kNoData`, `kPastEnd`, `kTooLong` or `kNoMemory` still matches what the stream throws.

`Open` needs care. I read into a local `API_ModulData` so the member is never left half-filled. On error I kill whatever handle came back, and I then hand the handle, possibly null, to `StartReading`. I null the local copy so only the stream owns it and then assign the rest to `m_ModulData`. After a failed open, a `Read` should probably still throw `kNoData`, as it does today; that depends on how the stream treats a null handle, which I still need to check. In the destructor I store only when not open, the stream is writing and it has not failed. I lend `GetHandle()` to `m_ModulData` for `ACAPI_ModulData_Store` and null it again right after, so nothing frees it twice. This assumes the store copies the data, as the current code's kill-after-store already relies on. `OnBadText` on the writing side calls `Abandon()`, which refuses the whole record. I expect that to make the destructor's check fail, but I need to confirm that it leaves either `IsWriting()` false or `HasFailed()` true.

Beyond the header changes to the members and constants, I should look for any other code that reads `m_ModulData.dataHdl` directly, because it will now be null.

Tests should cover several cases:
- A write-then-read round trip gives identical bytes and matching `GetFilePointer` values.
- Reading one byte past the end throws `kPastEnd`.
- Opening a missing record returns the error, and a following `Read` throws `kNoData`.
- A save interrupted by `OnBadText`, or by a failed allocation in `Write` (`kNoMemory`), stores nothing and leaves any earlier record intact.
- Destroying an opened archive stores nothing and does not leak or double-free.